The descriptor figures for a process report too many served and upstream connections. The HTTP client keeps a duplicate descriptor for each of its sockets, so every connection is counted twice. Tests that check connection counts need each connection counted once, however many descriptors point at it.

Right now process_figures reads the process's TCP tables into a map keyed by socket inode. It then walks /proc/<pid>/fd and increments a counter for every descriptor that matches: listening, served (local port equals served_port), to_upstream (remote port equals upstream_port), or other. The HTTP client watches a duplicate of each of its sockets, so a single connection has two descriptors with the same inode and gets counted twice. A count per descriptor is the wrong unit for "connections".

The fix is to record the inode of each served or upstream match in its own std::set, then set f.fds.served and f.fds.to_upstream from the sizes of those sets after the loop. I could have tried to detect duplicated fds some other way. The inode already identifies the socket, so a set of inodes is the direct answer. I'm leaving total, listening and other as descriptor counts, since that is what they mean. The header comments on DescriptorCount need to say which fields count descriptors and which count connections. A test should open a connection whose socket is duplicated and check that served or to_upstream goes up by one, not two, while total still counts both descriptors.